On a file system that ignores case, deleting an item by a spelling that differs in case from the one its folder lists records the wrong name in the trash. For example, a file listed as "Report.txt" deleted as "report.txt" is recorded under "report.txt". When the user later puts it back, it comes back as "report.txt", so the restore quietly renames their file. Trashing an item by path, or by folder and name, should record the name exactly as the folder lists it, so that a restore never changes a name's case.

Today `TrashPath` takes the name from the absolute path of `standing` and builds the shown path from `recorded` exactly as the caller spelled them. `MoveToTrashAt` records `folder / name` in the same way. Nothing compares the name with the folder's own entry. On a case-insensitive volume, `openat` and `renameat` accept any case, so the trash succeeds, but the recorded original path carries the caller's spelling rather than the folder's. A later put-back recreates the entry under that spelling.

The fix is to look up the listed spelling through the already-open folder descriptor. The trash operation still uses the caller's `name`, which the file system resolves anyway, and only the recorded path's filename changes. I want the lookup to be cheap in the common case, so it goes into a small shared helper, `SpellingInFolder`. It first stats the name with every ASCII letter's case flipped, using `fstatat` with `AT_SYMLINK_NOFOLLOW`. If that name doesn't exist, the file system probably tells case apart, or the name has no letters, and the given name stands as is. Only when the flipped name resolves does it read the folder listing. It takes the one entry that matches ignoring case. If there is none, or there are several (a case-sensitive folder holding both spellings), it keeps the given name.

`MoveToTrashAs` must not get this rewriting. There the caller deliberately records a path other than where the item stands, so replacing its filename with the standing folder's spelling would be wrong. That is why `TrashPath` gains an `asListed` flag: true from `MoveToTrash`, false from `MoveToTrashAs`. The rewrite also applies only when `shown` has a filename. `MoveToTrashAt` applies the helper directly.

The same listing logic is useful to the named-copy code. That code currently compares inodes to tell a look-alike from the target, which can mislead when each spelling reports its own inode. Those callers move to the listing helper too. Tests should cover several cases. Deleting by a differently cased path records the listed spelling. A case-sensitive folder holding both "a" and "A" keeps the exact given name. `MoveToTrashAs` keeps its recorded spelling untouched. A listing that cannot be read falls back to the given name. The test hook on `listedNames` allows faking the listing without a case-insensitive volume.